Typing a new draw accepts data it shouldn't. A box like "7x" is read as 7 and a lone letter as 0. The same number can appear twice on a wheel. Nothing stops a date such as 31 February, a date in the future, or a date that is not after the previous draw. When a draw is refused, the user is not told which box is wrong or why. The whole typed draw should be checked at once: either it is refused with a clear reason and a pointer to the offending box, or it yields well-formed records. The fuzz target should exercise that whole check.

Today the fuzz target fills fifty boxes with short random strings and passes them to Memorizza_Estratti_Da_Registrare. It then verifies only that the count is 0 or 50 and that every value is in 0..90. That matches what the function promises, and the promise is too weak. The function reads "7x" as 7 and "x" as 0. It never looks at repeats within a wheel. The date and contest are checked separately by Controllo_Sintassi_Data and Controllo_Sintassi_Concorso, which know nothing about the calendar, today, or the previous draw. A refusal carries no message and no box.

The new whole-draw check takes the typed fields, the contest number, a set of limits and the wheel names. It returns either a refusal or the new draw. A refusal holds a message and the box to focus. The new draw holds the date record, the contest record and the numbers. The fuzz target should drive this check rather than the old box reader, which goes away.

I could write several fuzz blocks, one per sub-check, but the properties worth asserting belong to the combined result. The limits should not be fixed: today, the previous draw's number and its date text should all come from the fuzz input, including negative numbers and garbage strings. That also exercises the paths where leggiData rejects a short or nonsensical previous date. The wheel names need real tables, so I build a core::Stato and call core::Imposta_Tabelle_Globali on it, as the unit tests probably do. The date, month, year and contest fields get a few random characters each, and the fifty boxes keep their short strings.

The invariants to pin down are these. A refusal must point at a box from 0 up to CASELLA_CONCORSO and never beyond. An accepted draw must carry a date record that leggiData parses back, so it is a real calendar day. Its date record must be exactly BYTE_RECORD_DATA long and its contest record exactly BYTE_RECORD_CONCORSO long. Each wheel, stepping five at a time from index 1, must be either all zeros (an empty, void wheel) or five distinct numbers between 1 and 90. Comparing each wheel's set against the set holding only 0 covers both shapes. A wheel with a zero mixed among real numbers must never slip through.

There are edge cases worth a look in the check itself. The month name lookup in the refusal message indexes by month, so it must only run once the syntax check has already confirmed the month is valid. The day-in-month test relies on giorniDelMese handling leap years, which the February 29 unit rows cover. Beyond the fuzz target, the unit tests replace the old box test with table rows for the impossible, future and non-later dates, letters, 91, repeats and a partial zero. The update form probably has to switch to the new result type as well.